The EDID fuzzer claims to drive "the rows of the host's edid command", but it keeps its own copy of the facts table, and that copy has drifted. It prints week/year raw, shows the input details without the analogue/digital prefix, leaves empty model and serial text blank, and omits the checksum verdict. As a result, the fuzzer does not exercise the formatting the edid command actually uses. The fuzzer and the command should share one table so they cannot diverge again.

Today RunEdid builds its facts table inline. It uses local helpers, Manufactured (with its week 255 and week 0 special cases) and Input, plus an OrDash for empty text, and appends "(valid)" or "(invalid)" to the checksum. The fuzzer's PrintDecoded has a similar row list but does simpler formatting, so the command's branches, such as the model-year case and the empty-string fallbacks, are never fuzzed. A second copy will always drift. The fix is to have one printer next to DecodeEdid and EdidHexDump in the EDID decoder. I'll declare it in the decoder header with an ostream include, and both the command and the fuzzer will call it. A copy fixed up inside the fuzzer would drift again.

Moving the printer means Manufactured and Input move into the decoder's anonymous namespace. The decoder then also needs the Cli formatting and text table headers, and the fuzzer can drop those includes. OrDash is useful beyond the EDID table. The display-table code has an identical Cell helper whose stated purpose is keeping blank-split columns aligned. So I'll put OrDash in the shared formatting unit and replace Cell with it. The fuzzer should keep calling CheckDump and then print into an ostringstream, so every decoded field passes through its row. The most useful edge cases are week 0 and week 255, an analogue input, empty model and serial text, and a bad checksum. A test on RunEdid output should confirm the command's text stays the same.